The results view turns a stored tap time, kept in tenths of a millisecond, into whole milliseconds with inline integer division. That rule should live in one shared place, so that every screen showing tap times rounds or truncates the same way and the units are documented once.

In LoadResultRows, the tap time read through nextInt() is divided by 10 inline, and a comment explains that the entry stores tenths of a millisecond while whole milliseconds are shown. Integer division truncates toward zero. Other code that shows tap times probably repeats this arithmetic, and those copies can drift, for example one rounding while another truncates. I want a single helper, TapTimeShownMs, in a new tap_time header, and I call it here in place of the division. The explanatory comment moves into the helper.

The helper has to keep the current behaviour, plain truncation toward zero, or the numbers users already see will shift. A test should pin exact values: 0, 9, 10, 19 and a negative input, so that any later change to rounding is a deliberate choice. I still need to look for other places that divide tap times by 10 and point them at the helper. The delay and interval conversions divide by 1000 and are a different thing, so I leave them as they are.